In the main window, the "Export nach Excel/HTML" entry in each of the four menus does nothing. Users expect it to save the grid of the matching page as a file, so they can work on the data outside the program.

FormCreate in THauptForm sets the title, restores the grid layouts and then sets up the group-by box text. Nothing answers the "Export" action that the four menus fire, so the menu entry is dead. The menus probably pass the grid name ("cxGrid1" to "cxGrid4") as the argument, the same way other openers get a name. I register one opener under "Export" through setOpener. It maps that name to the matching ui::DataGrid and hands the grid to a shared export routine from the new ui/gridexport.h. Four separate handlers with the same body are what the code itself suggests, and I would rather not copy that logic four times.

An unknown name falls through the lookup without doing anything. That is acceptable, but I still need to check that the names the menus send match these four exactly. The export routine has to exist with a runGridExport(DataGrid&) signature. A test should pin that each name reaches its own grid, and that an unknown name triggers no export.